Several source files each define their own file-local constant named kReceivePoll, and other file-local helpers and tables also share names across files. These names should be made distinct, so the sources can be compiled together in one translation unit without clashes and without changing any behaviour.

In this configurator, kReceivePoll is a 100 ms constant in an anonymous namespace. ReceiveLoop passes it to m_socket->Receive as the wait time before it checks m_stopReceive again. Other files define a constant with the same name, and one of them uses 50 ms instead of 100. Each is private to its own file, so they only collide if files are merged into one translation unit, which is probably the build setup this is for. A single shared constant will not work, because the values differ and each one belongs to its own receive loop.

The simplest fix is to give each constant a name that says what it receives. Here that becomes kAnswerReceivePoll, with the value kept at 100 ms. The other files get kDatagramReceivePoll and kPacketReceivePoll, and kFrequencies becomes kAonFrequencies. The duplicate Le16 and Le32 helpers go away in favour of LoadLe16 and LoadLe32 from storage/WaveFormat.h. I still need to search this file for any other use of the old name. Behaviour must not change: a test should confirm the receive thread still stops promptly once m_stopReceive is set, and the merged build should compile cleanly.